When the PostgreSQL server behind a hub restarts, runs that were already acknowledged with a 202 may never get verified. The verifying workers fail while the database is down, and nothing shows that they pick up the queue again once it returns without restarting either hub. We want a hub that keeps running through a database restart and then verifies every queued run within 30 seconds of the database being back. This should be checked against a private PostgreSQL cluster when one is available, and skipped otherwise.

The hub server tests already start separate hub processes against a shared database and drive them over HTTP through helpers such as `call`, `new_player` and `builtin_run`. Nothing yet covers the database itself going away underneath a running hub. The risk is that a worker that hits a connection error gives up, or holds a dead connection, and leaves acknowledged runs queued indefinitely. The fix itself probably belongs in the worker and connection code, which I still need to look at. What I am settling here is the regression test that states the promise.

I use two hubs on the same database. One is an answering hub with `--rate 0` and `--workers 0`: it accepts submissions and serves status but never verifies anything. Queued work therefore piles up before any verifier exists. I submit 300 builtin winning replays and spread them over three players, because one player can have at most 100 runs queued. Each submission must return 202, and I keep the returned run id. Only then do I start a verifying hub with `--workers 1`, stop the cluster, wait two seconds and start it again. Polling only the answering hub keeps the verifier untouched, so it has to recover on its own.

Stopping the server needs the cluster's identity. I read it from `Q47_HUB_PG_CLUSTER`, which is the cluster with_postgresql.sh names, and call a `pg_cluster.sh` helper under tests/hub with `down` and `up`. That helper is a new file. Plain `pg_ctl` in the test would tie it to paths the script already knows. If the variable or `SETUP.database` is missing, the test skips, because a SQLite setup or a shared server cannot be restarted.

The clock starts after `up` returns. I poll every run until none is unverified against `RUN_VERIFIED` or 30 seconds pass, sleeping 500 ms between sweeps. I record how many were still pending at the first sweep and print it with the final count. That shows whether the test actually exercised a backlog or the worker had already finished. The assertion is only that zero are left. Edge case: a status call made while the answering hub itself reconnects may fail. Such a call counts as not verified, so a transient error does not pass falsely.